When a tab is being reloaded from disk and I keep typing, my keys are held until the file's new text arrives, and then they are replayed onto it. If I close the window or quit during that wait, the held keys can be lost. The closing save writes the session and recovery copy without waiting for the reload, so the next start may lack what I typed. A close or quit should keep every key typed during a reload, the same way it already keeps keys typed during a slow save.

Today the closing save's isNeeded only checks whether writes are in flight or a restored session needs persisting. runRound waits for all writes and then persists. A tab reread runs through DocumentOpening as a batch that carries a tabID, and isRereading can report one tab. Nothing waits for every reread, though, and the session is written from text that does not yet have the held keys. So the close has to wait for rereads first, and only then for writes.

I'll add isRereadingAny and whenRereadsApplied to DocumentOpening. The waiter is keyed to the last batch id queued at the moment of asking. That way rereads requested later, while the window still takes keys, can't hold the close forever. Waiters run from applyReady through a queued invocation, not inline. The keys replayed by apply may need another event-loop turn to reach the tab, so running late lets the text settle. The callback has to skip if the window is gone. ClosingSave already guards this with its presence pointer. In ClosingSave I'll chain whenRereadsApplied into whenAllWritten and set a waiting-for-reads flag for tests to observe.

A test needs to stall the reread deterministically. The existing beforeRead hook fires only for opened files, so I'll call it on the pool thread for any work reporting a fileURL, and give the reread work a fileURL override. The test blocks the reread on a semaphore, reloads, types, then closes or quits. It waits until the closing save is waiting for reads, releases the reread, and checks that the recovery copy starts with the held keys ahead of the file's text.